When a followed log gains new records, the graph's min/max summary has no way to take in the added points. It is thrown away and built again over every point, so each new record costs a full pass over a long log. The summary should instead be brought up to date over just the points that were added or moved. Every level must still match what a fresh build or a plain scan gives.

Today MinMaxSummary can only be built over a whole run of points, in parts or at once. The graph forgets it whenever the data stamp changes, so points added while a log is followed force a full rebuild. I want an extend(points, from, count) that redoes the summary from index `from` to the new end `count`. The graph's addPoints merges new points from the back, so `from` is the first index whose point changed. When records arrive in order that is the old end. When a new record falls earlier, it is the place where the later present points start to move up. Extending in place is better than rebuilding from zero. A partial rebuild must still recompute any block that straddles `from`, and any block that was left partial at the old end, at every level above.

The test has to pin down exactly those edges. I start from a build over 20 points. Then I extend in steps that end inside a block (31, 33, 1100) and steps that start inside the previous range (from 1000 up to 1024, or from 5). The last step adds a single point. For each step I overwrite the points from `from` to `count` with other random values. I then check that a scan over the whole range, and over a range starting a third of the way in, both agree with the summary, as the existing build-in-parts test does.